The picture cache opens and closes raw file descriptors by hand, with a separate close call on every exit path when reading an entry and when writing one. That is easy to get wrong: an exit path that forgets the close, or an exception thrown while the file is open, leaks a descriptor. Writing an entry also ignores whether the final close succeeded, so an entry may be renamed into place even though the write was not fully committed. Descriptors here should be released automatically on every path, and a failed close should count as a failed store.

Today `readEntry` opens the entry with `::open` and then has to call `::close` itself in three places: when the header check fails, when the shape or recorded path check fails, and right after the `mmap`. `store` opens the temporary file, chains the header, source path, padding and pixel writes with a `fsync`, and then calls `::close(fd)` without looking at its result. Each of these closes is correct only as long as nobody adds another early return. Worse, both functions build a `std::string` while the descriptor is open, `recordedPath` in one and `padding` in the other. If either allocation throws, the descriptor leaks because nothing closes it during unwinding.

I want an owning descriptor type that closes in its destructor. The hidraw backend already has a private `Fd` class that does this, and the simulated HID monitor keeps a raw two-element pipe array that it closes in its destructor. The atomic file helper closes by hand too. Copying that small class into yet another file would be the obvious local fix. I would rather move it into a shared `common/UniqueFd.h`, so all four places use one type. That type needs `valid()`, `get()`, `reset()` with and without a new descriptor, move construction so the hidraw handle can take ownership, and a `close()` that reports whether the close succeeded. That last part is what the write paths need.

In `readEntry` the manual closes on the failure paths simply go away. The `mmap` call is the one place where timing matters. A shared mapping stays valid after its descriptor is closed, so I release the descriptor with `reset()` straight after mapping, before checking for `MAP_FAILED`. That keeps the current order and means the descriptor is not held for the life of the returned image. A short comment there will explain why closing early is fine. The header validation itself stays the same; only the descriptor argument becomes `fd.get()`.

In `store` I turn `ok` into a non-const value and add `ok = fd.close() && ok`, so the close always runs and its result is folded in. This is the same pattern `replaceFile` already uses with a plain `::close`. The behaviour does change: if the close fails, `store` now unlinks the temporary file instead of renaming it over the entry. That is the point of the change, since a rename must only happen after the data is durable and the descriptor has been released cleanly. The explicit close also has to come before the rename, and it does.

The other files need matching edits. The hidraw backend drops its local `Fd` and its handle holds the shared type. The simulated monitor replaces its pipe array with two owned ends, filled only if `pipe2` succeeds, so a failed `pipe2` leaves both ends invalid. Its `next` and `push` methods then test `valid()` instead of `>= 0`. `readWholeFile` loses its three hand-written closes. Whether other code in the project still closes descriptors by hand needs a separate look.

For tests I would pin down the following. A corrupt or mismatched entry makes `readEntry` return an empty image without leaving a descriptor open; counting the open descriptors before and after works for that. A valid entry still maps and reads back its pixels after the descriptor is gone. A successful `store` still renames the temporary file into place. The type itself should get small tests too: the destructor closes the descriptor, moving transfers ownership, `reset` closes the old descriptor, and `close()` returns false on failure and leaves the object invalid.